When a product search matches more products than fit in a list of codes, the index hands the engine a single range of names, from the first match to the last. If the matches are scattered, that range covers most of the catalogue and the engine reads nearly every row. If the first match has no name, the index gives up narrowing altogether. When the first screen of matches sits close together, sending codes is also slower than walking the names. Searches should narrow to the parts of the name order that really hold matches, including unnamed products, and list exactly what the engine lists.

Today `Pesquisa` records each accepted place in the order of names only as a running `Primeiro`/`Ultimo`, and keeps codes while there are at most `limite`. Past the limit, a reverse `rfind` finds the last match and pushes `Ultimo` out to it. `FaixaDeNomes` turns that pair into one BETWEEN range, or returns nullopt when nothing was found or when the first place carries `NomeNulo`. So a search for a common fragment, with hits spread from A to Z, becomes a range covering nearly everything. A search whose first hit has no name loses its restriction entirely. That is the cost I want to remove.

I will keep every accepted place in a `lugares` vector instead of a min and max. The reverse search past the limit no longer goes through `acrescenta`. It records a `resto` stretch from the last place found going forward to the last match of all, because nothing between those two was inspected. A closing step, `fecha`, then decides what to hand over. I am not just raising the code limit, because a single IN list has a ceiling (the old constant's comment said 1500 was the most the engine takes), and codes still leave the engine looking each one up.

`fecha` works in three cases. First, when a first screen is requested (`primeiraTela` > 0) and the first `primeiraTela` sorted places span at most `NomesProximos` names, one stretch from the first place to the last is best: the engine walks names in order and fills the screen quickly. Second, when the result is not complete, `Corta` merges the places and the rest into touching stretches. If more than `MaxFaixas` remain, it closes all but the `maximo - 1` widest gaps, picked with `nth_element`, since each closed gap costs the rows inside it while each open one costs another range lookup. Third, a complete result with a scattered first screen simply keeps its codes. Codes are cleared whenever the result is incomplete. The bounds need care. `tela` is computed as `min(size, primeiraTela) - 1` before the `primeiraTela > 0` test, but short-circuiting keeps the index from being used when it wraps. `lugares` is non-empty whenever the reverse loop runs, because that loop only runs after more than `limite` were found, so `lugares.back()` is valid there. The places from `incertos_` are pushed last, so I sort before using them.

`FaixaDeNomes` becomes `Nomes`. Unnamed products sort before every name, so a `partition_point` over `marcas_` finds where names start. Any stretch beginning before that point sets `SemNome` and is clipped; if nothing is left after clipping, it is dropped. This is what lets a search whose first hit has no name still narrow the rest.

The callers change with it. `Candidatos` passes 0 for the first screen. `RestricaoDaPesquisa` takes codes when `Faixas` is empty and otherwise the names plus `SemNome`. The SQL side joins `NOME IS NULL` and the BETWEEN ranges with OR, and emits `COD IS NULL` when there is nothing to match. An empty code list for a search with no hits still reaches the caller, as it did before, rather than nullopt. It still needs a look that the code-list SQL handles an empty list. The fixed limit of 1500 becomes a per-listing value so tests can shrink it.

The test should run every search through all three paths, each with its own code limit and first-screen size. In each case the listing must match the engine's own result in order, with an unnamed product that matches common searches in the catalogue. It should also show that none of the three paths drops or adds a row. That covers the clipping at the unnamed prefix, merging, gap cutting beyond the stretch limit, and the rest stretch past the limit.